Loading an image reads the entire file into memory only to learn its width and height, and then keeps those encoded bytes around until the picture is drawn. With many or large images this wastes memory and slows loading. Loading should read only as much of the file as its header needs to report the size. Files whose header reaches further must still load correctly.

Right now LoadImage calls ReadAssetBytes on the whole file, passes it to ReadPictureSize for the dimensions, and the bytes probably end up in the Image's file vector until decoding. For sizing, all of that except the header is dead weight. I'll read a fixed prefix of 4096 bytes with ReadAssetPrefix. If ReadPictureSize succeeds on the prefix, that's enough. If it fails and the prefix came back shorter than the peek size, the file was already whole, so the failure is real and I return -1. Only when the prefix filled the full peek do I fall back to a whole-file read and try again. That covers formats whose size field sits deep in the file.

A buffer of exactly kHeaderPeek bytes is probably a truncated prefix, and it must not be mistaken for the full encoded body, so I clear it. The first draw then rereads the file. One consequence is that a file of exactly 4096 bytes also gets cleared and reread. That is harmless. The file comment needs to say the bytes are kept only when read whole. I still need to check that the draw path rereads when file is empty and that ReadAssetPrefix exists with these semantics. Tests should cover a small file, a large file with an early header, a header past the peek size, and a file exactly at the peek size.